Some statements in the image writer and in several tests are laid out differently from what the project's formatter produces, so a format check fails or shows noise. The code should match the formatter's output exactly, with no change in behaviour.

In pngWrite, the final step before the file is written is a single line: an if that calls encode with the colour type and the BGR flag, followed by the assignment of ERR_NO_MEMORY. That line is too long for the formatter. The fix is purely layout. I keep the condition on the if line and move the assignment to its own indented line below it, without braces. This matches how the calloc check just above already wraps. Adding braces or splitting the condition would change more than the formatter asks for and would differ from the neighbouring checks. The logic stays as it is: encode runs only when code is still zero, and a failure still sets ERR_NO_MEMORY.

The same wrapping applies in the test files, which have long boolean expressions, array initialisers and one-line case labels. Whether the long result line that calls tx_write_file also needs rewrapping is something I should check against the formatter rather than assume. Nothing new needs a test. The existing writer tests should pass unchanged, and running the formatter afterwards should report no further edits.